The app treats engines' archive support as a single yes/no: it reads .pk3/.pkz/.zip or only pak*.pak. That is wrong in both directions. Yamagi loads a .pak of any name (and .pk2), and Q2PRO loads any *.pak and .pkz but never .pk3 or .zip. So the game files the app lists, like maps and skins, differ from what the engine actually loads. Each engine's archives should be found by the engine's own rules.

Today EngineFacts carries a bool readsZipArchives, and GameFiles takes that flag to decide whether zip-style archives count beside pak*.pak. The flag has no way to say "any *.pak" or "pkz but not pk3". I'll replace it with a null-terminated list of glob patterns per engine, in the same style as programNames and the refused keys: "pak*.pak" for id, "*.pak", "*.pk2", "*.pk3", "*.pkz", "*.zip" for Yamagi, and "*.pak", "*.pkz" for Q2PRO. I'll add engineArchivePatterns to turn the list into a QStringList for GameFiles, which then probably takes patterns instead of the bool. I'll also expose engineResourceLines, which wraps the existing resource reading, for other users.

The Facts table and every GameFiles caller need updating. The tests should pin down three things. A non-pak-named .pak such as other.pak shows up for Yamagi and Q2PRO but not for id. Q2PRO never lists dl.zip or a.pk3. A PAK file named .pk3 is still reported as damaged for Yamagi.